The host can create controls from the SysInfo library, but it cannot ask that library for a class's member description or for the object that carries a class's own members. Other libraries need the same. Every table-driven library should answer creation, description and members lookups the same way, from its class table.

Right now SysInfoLibrary derives from ControlLibrary and overrides create(), which only forwards to the free function createFromTable with the classes array and library::file. That is the only lookup it does. The control interface is gaining description and members queries, and adding a forwarding override for each of them in every plugin would repeat the same CLSID search many times. So I am moving the table search into a shared TableLibrary base. It keeps the class table and the library file name, does a case-insensitive find, and answers create, description and members from it. SysInfo's classes have no own members, so those lookups come back null.

For SysInfo the change is small. The class derives from TableLibrary, and a constructor passes classes and library::file to the base. The Q_INTERFACES line stays qv::ControlLibrary. The same edit repeats in the other library plugins. A test should check that create on an unknown CLSID still returns the "%1 has no class %2" error, that CLSID matching ignores case, and that description returns null for these classes.